Once an integrated data file is open, changing the output format is always refused, even when nothing has been written to the file yet. The only way round it is to reopen the file. An empty file should simply take the new format, and the information line should show it. A file that already holds records should still keep their layout.

There is a second problem. When an Rfine record's sequence key is too wide for its field, the reflection should be skipped and reported. The error box should name the whole sequence number, not asterisks.

Today OUTPUT_FORMAT_DIALOG treats the file as "in use" whenever OUTPUT_OPEN is 1 and OUTPUT_FORMAT is non-zero. An open file that has received no record is therefore locked to whatever format was chosen at opening. I want the lock to depend on whether the file holds records. Anything that sets OUTPUT_FORMAT before writing would mean tracking yet another flag. Instead I add INTEGRATED_FILE_HOLDS_RECORDS. It checks that the file is open and that its write position is past zero, which holds because only records are ever written to it. It also covers a file opened for appending that already has earlier records.

The opening itself clears the format before it asks, so OUTPUT_FORMAT == 0 still marks that case. When the format does change on an empty open file, the "Format:" text widget must be updated. When the change is refused, I keep the choice in NEXT_OUTPUT_FORMAT so that WRITE_DEFAULTS saves the user's last choice.

In WRITE_INTEGRATED_REFLECTION, the key 10 × ISEQ + STD_INDEX can overflow its F7.0 field. It gets the same error box and skip as an overlong intensity. too_wide must widen its I field so large ISEQ values print in full instead of as asterisks, with a blank kept before the number.

Tests should pin down four things:
- a format change on an empty open file takes effect;
- a refusal once a record exists;
- the appended-file case;
- a box showing ISEQ in full when the key exceeds 999999.